Today an exchange speaks any scheme libcurl knows unless the caller remembers to set webOnly, so an address or a redirect naming ftp, file, gopher and the like can connect and send the request's data there. Every exchange should speak only http and https, with no opt-in. A CA file should also never be able to hang a request, and an unusable one should refuse the request before it goes out.

Right now Request carries a webOnly flag, false by default, and only when it is set does Exchange::Perform restrict CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". A caller that forgets it gets every protocol libcurl was built with, and a password in a query could travel over another protocol. A flag that must be remembered is the wrong shape here, so I drop webOnly from Request and always set both options, folding their results into setOk. Callers and tests that set webOnly have to be updated. The header comment should state the rule: another scheme ends as UnsupportedScheme without a connection.

At the same time the CA path is handed to CURLOPT_CAINFO, which libcurl opens itself, and a FIFO there would block forever. I read the file without blocking through http/CaFile.h, give libcurl the bytes as a blob, and turn an unusable file into CertificateRejected with a readable detail. I skip the read for a plain http:// URL that follows no redirect. Tests should pin the behaviour: capital HTTP and a scheme-less address still pass, while gopher, ftp, file, dict and telnet fail with no connection reaching the listener. A redirect to another scheme must be refused, and a bad CA file must be refused up front.